The wait window shown during imports, exports and web searches only has a line of text and an optional Cancel button. When a long job runs, the user cannot tell how far it has got or whether it is still doing anything. Callers that know how many items they are handling should be able to show how far along they are. Callers that do not know the total should be able to show that work is still going on.

Today TWaitWindow holds a word-wrapped plain-text label and a Cancel button in a frame laid out vertically. ShowWait sets the text, clears the cancel flag, shows or hides Cancel and resizes. Nothing in it can express progress. I want to put a progress bar in the frame's inner layout, between the text and the buttons. It starts hidden, so windows that never report progress look exactly as they do now. A new SetProgress(done, total) sets the range to 0..max(total, 0) and the value to done clamped into that range. A total of 0 or less gives a range of 0..0, which QProgressBar draws as a busy bar. This means callers with no known count still get a working indicator and no separate method is needed.

I hide the bar's text, because the label already carries the message. ShowWait hides the bar again, so a window reused for a later operation does not show a stale bar. SetProgress calls adjustSize only when the bar becomes visible, because resizing on every tick would cost time and might make the window jitter. The header needs a forward declaration and the member pointer. A test should check these things: the bar is hidden after ShowWait; SetProgress shows it and clamps a done value above total or below zero; a total of zero gives a 0..0 range; and a following ShowWait hides it again. Which import and export loops should call SetProgress still needs a look.